When several searches are waiting for a slot in the same lane, nothing decides which one runs next. Each waiter just polls for a slot, so a search that came late can get ahead of one that has been waiting longer, and under steady load an early arrival can be overtaken again and again. Waiting searches should get their slot in the order they arrived. A search whose client leaves should drop out of line without holding up the searches behind it. Cancellation should still end a wait promptly, and costly searches should still stay out of the ordinary lane.

Right now each lane is a std::counting_semaphore, and Run loops on try_acquire_for with kCancelPoll, checking control.Cancelled() between tries. The semaphore makes no promise about which blocked thread gets a released slot. A newcomer can also grab a slot that has just come free, before any sleeping waiter wakes. Fair order is impossible while the semaphore is the primitive, so I am replacing each lane with a count of free slots and a deque of waiter pointers in arrival order, all under one mutex. Each waiter has its own condition_variable, so only the first in line is woken and the others do not all wake at once.

In acquire, a caller takes a slot straight away only if one is free and the queue is empty. Otherwise it joins the back of the line and loops. It takes a slot when it is at the front and one is free. It gives up when its control is cancelled, removing itself from the deque. Between checks it waits on its own condition_variable with kCancelPoll as the timeout, so cancellation is still noticed by polling. Two edge cases matter. After one waiter takes a slot, more slots may still be free, so it has to wake the next in line. A waiter that cancels from the front would otherwise strand those behind it, so it has to wake the next one too. release increments free and wakes the first waiter. The sizes still get clamped to at least 1.

The test needs a way to see how many searches are queued, so I'm adding a public Waiting() that sums both deques. The test holds the only slot with one search and lines up five more, waiting for Waiting() to reach each count before starting the next so the order is fixed. It cancels the third and checks that its Run returns false and that Waiting() drops to 4. Then it releases the slot and checks that the rest ran in the order 1, 2, 4, 5 and that the queue ends empty.